The benchmark and the regression tests each keep their own copy of the hostile property lists that once crashed Vesk or stalled it for seconds. Each also keeps its own code for wrapping a list in an Apple maker note. The two copies already differ in their names and can drift apart, so a list added to the tests could go unbenchmarked. There should be one set of hostile lists and one maker-note builder that both use. Benchmark names should still be easy to filter on, and the two benchmark-only "largest within budget" lists should still be measured.

Right now the benchmark file declares its own HostileInput struct and a kHostileInputs table. It holds seven hostile lists under CamelCase names such as XmlArrays200000Deep, plus two extra entries under a comment saying they are the largest lists within the budgets. BM_HostileAppleNote builds the maker-note bytes inline: the "Apple iOS" header, version, "MM", one UNDEFINED entry with tag 3, the size and offset words, then the list. The regression test file has the same seven generators in its own kHostileLists, under readable names like "xml arrays 200,000 deep", and its own appleNoteHolding that produces the same bytes. Nothing makes the two stay in step, which is the whole problem.

The shared hostile header, which already holds deepXmlArrays, bigEndian32 and the other generators, is the natural home for both the list table and the note builder. I'm moving HostileList, kHostileLists and appleNoteHolding there as inline definitions, and adding <functional> to that header for std::function. The test file then refers to test::hostile::kHostileLists and test::hostile::appleNoteHolding, and its anonymous-namespace copies go away. The benchmark does the same. BM_HostileAppleNote shrinks to one call of appleNoteHolding, so the benchmark wraps a list exactly as the test does.

The two within-budget entries, BinarySharedArrays15Levels and XmlDictionary40000Keys, only matter for measuring cost. They aren't regressions the tests must refuse, so they stay local to the benchmark as kWithinBudget, typed as the shared HostileList. I considered folding them into the shared table. I decided against it because the test expects every entry in kHostileLists to be refused with one logged line, and these two are meant to pass.

Using the shared names creates one snag: they contain spaces and commas ("binary arrays 95,000 deep"). Those make awkward benchmark names for --benchmark_filter and on the command line. Rather than keep a second set of CamelCase names, I'll derive the benchmark name by turning blanks into underscores and dropping commas. "xml arrays 200,000 deep" then becomes xml_arrays_200000_deep. The within-budget names have neither character, so they come through unchanged. The benchmark names change as a result, and any saved comparisons keyed on the old names would need updating.

The registration loop becomes registerHostileList, which takes one list. main calls it for every shared list and then every within-budget list. The per-list rules stay as they were. Every list gets HostileComment. HostileInfoPlist is registered only when the list is under 1 << 20 bytes. HostileAppleNote is registered only for lists starting with "bplist", because the note holds binary lists only. All of them report in milliseconds. Since the table is now defined in a header, it takes the inline variable form, as appleNoteHolding takes the inline function form.

For checking, the existing regression test should still pass unchanged in behaviour. It iterates the same seven lists and builds the same note bytes, now from the header. The test file probably no longer needs <functional> or any other include it kept only for the removed code, and that is worth a look. In the benchmark, listing the registered benchmarks should show the nine lists, with the underscore names and without commas. The AppleNote variants should appear only for the binary ones.